When a board reports a step duration or direction delay of 256 µs or more, the connect screen and the log show a negative number instead. Durations travel as half-microseconds in one byte, so these long values come back wrong and may be programmed back wrong. The expected behaviour is that values from 256 to 510 µs read back exactly as they were set and are still sent out as the same bytes.

In the timing-block reply, the step-duration and dir-delay bytes are now probably treated as signed before they are doubled into microseconds. Any byte of 0x80 or above therefore turns negative. The edge-byte test expects "TempoStep -112, TempoDir -254", and the generated command test expects -2 for 0xFF bytes. The test even describes this as intended, but a negative duration has no meaning. The encoding is µs / 2 in an unsigned byte, so 0xC8 should read as 400 and 0x81 as 258. I will read the byte as unsigned instead of clamping or rejecting high bytes. That way the whole range up to 510 µs works, and writing the value back gives the same byte. Negative values cannot occur, so no other guard is needed.

The edit fields IDC_EDIT_STEP_DURATION and IDC_EDIT_DIR_DELAY and the log line should show 400 and 258. The command-generator expectation for an all-0xFF reply becomes 510 for both fields. The comments that speak of signed bytes also need to change. I also want a batch test that sets 300 and 510, programs the board, checks that the board holds half-values of 150 and 255, then connects and checks that "show" reports the same numbers. The existing test's check that the timer byte 3 leaves the period at 50 stays as it is.